Typing a prefix into a type-ahead name combo over a very large list (tens of thousands of names) is slow. Every keystroke scans the list row by row, and each fill re-queries a recordset that was just opened. Typing should find the first matching name quickly. It must still pick the first match in the list's own order, ignore case (including accented letters), and keep working on lists that are not sorted.

Right now ReFill always calls rs_.Requery() before reading rows, even when setRecordSet has just handed over a fresh set. The prefix lookup walks the rows one at a time. I'll have setRecordSet clear a requery-before-fill flag so the first fill skips the requery, and ReFill sets the flag again afterwards. While filling, I'll keep each row's full NameStr in names_ and check that every neighbour pair is in list order, using the same comparison the type-ahead uses: ASCII letters folded, ':' sorting first, shorter before longer. Then findPrefixInOrder can halve the list to reach the first entry of the matching run.

Halving only works when the order holds and the comparison agrees with how matching is done. So it returns no answer, meaning fall back to the row-by-row scan, when names_ is out of order or when the typed text is not ASCII. Accented letters match regardless of case, which the fold does not cover. A fetch error or a count mismatch clears names_. Tests should cover an accented prefix in either case and a list sorted by descending ID, where the first row-order match must win over alphabetical order.